When the channel dialog is opened with channel number 0, the numbers are 1-based and no row is numbered 0, so it would point at the slot before the first. It should instead show the first channel's values, for limit and hyper channels alike.

The dialog maps a channel number to a row. For number 11 the limit case seeds `G::DataImage.LimitChannels[0]`, which suggests the load does not simply compute the index as number minus one. A number of 0 then names the slot before the first, and nothing in that path probably stops it. I want number 0 to fall back to the first row. I prefer that to rejecting 0 or leaving the dialog blank, because 0 probably reaches the dialog as a "no choice yet" value, and showing the first channel keeps the dialog usable. The load code, wherever it turns the number into an index, needs a look so that it clamps this case. That guard should not change how the other numbers are read.

The tests should cover more than one channel kind, because each kind may index its own table. For `kLimit` I seed `LimitChannels[0]` with a distinct value, "147", so I can tell the first row was read and not a default. Then I expect `Text1(0)` to show "147.00000". For `kHyper2` I seed nothing and expect the default "108.00000". In both cases I list no disabled or hidden controls, so the cases pin only the value in the first field.